In player mode the viewer has no way to change how loud the music is once playback starts. The level is fixed by --volume at launch, with no mute. Viewers should be able to turn the volume up and down and mute or unmute while watching. This should work from the keyboard with +, - (main keys or keypad) and M, and from the web page's own volume control. Changes should take effect immediately, even when the program is busy or between frames, and should stay within 0 to 100.

Today the player module keeps a queue of keys: windows call QueueKey for any key IsPlayerKey accepts (digits 1–9, [ and ], and a few others), and the program drains them once a frame with TakeKey. Nothing touches volume after startup. The only volume setting is Options().volumePercent from --volume, and the key mapping from SDL has no entries for +, - or the keypad equivalents. So the missing piece is both a place to hold the live volume and mute state and a way to reach the sound output.

I could queue volume keys like the others and let the program act on them, but volume is not part of the program's logic. It should respond even if the program never takes keys. So QueueKey handles volume keys on the spot through SetVolume and queues everything else as before. The state lives in a lazily initialised struct that starts from --volume unmuted the first time it is read. That way the option only needs to be parsed before first use. SetVolume clamps to 0–100 and pushes the result to the sound output. The page's control calls it through a new exported PqnSetVolume, and the header gains VolumePercent, Muted and SetVolume. M toggles mute while keeping the percent. A step key applies the step to the percent (sound::StepVolume presumably handles the step size) and unmutes. The SDL key mapping needs 0xBB for = and +, 0xBD for -, and 0x6B/0x6D for the keypad keys.

Tests should pin down several things. The initial value comes from --volume. Out-of-range values clamp to 0 and 100. M toggles mute without changing the percent. A step while muted unmutes. Volume keys never appear in TakeKey, while other player keys still do, oldest first.